The ID3v1 reader can only read a tag by opening FileName from disk itself. Callers that already have a file's bytes open, such as the ID3v2 reader path, tests and fuzzers, should be able to hand those bytes in. Then one open serves every reader of a file, and tests need no temporary files.

At present TOdID3v1::SetActive sets active_ and then calls Read(). Read opens an InputFile on file_name_, checks the size, reads the last kTagSize bytes and looks for "TAG". Every activation therefore means its own open. A caller that has already opened the file, or that holds the bytes in memory, has no way to reuse them. The ID3v2 controller is getting the same kind of entry point, so the two readers should match. I will give the class a public ActivateFrom taking a FileBytes, and Read will take FileBytes& in place of opening the file itself. SetActive(true) then builds FileBytes from file_name_ and delegates, so the disk path keeps working. The header needs only a forward declaration of FileBytes.

ActivateFrom has to keep the "equal values do nothing" rule. If the reader is already active it returns without reading, so the fields keep their old values. The never-raises contract also has to hold: unopened or short bytes must simply clear the fields. Tests should check that the FieldRules cases, fed through FromMemory, still decode the same. They should also check that ActivateFrom on an active tag leaves SongName untouched.